The two radio button classes and the check box each carry their own copy of the same code. One copy sets the checked state and unchecks the sibling buttons. The other copy paints the caption background. The copies have already drifted apart. The plain radio button loops over the parent's live control list while unchecking siblings. It also raises OnClick even if the button has been destroyed in the meantime. The newer radio button guards against both. I want one shared behaviour for checking a radio button, and one for painting the caption background. Both radio buttons should then get the guarded behaviour, and the drawing should stay pixel-for-pixel the same.

TNuRadioButton::SetChecked works like this. It returns early if nothing changes, stores the value, sets the tab stop and sets the native mark. If the new value is true, it first collects every other TNuRadioButton under the parent into a vector and only then unchecks them. It then clicks, but only if a TComponentRef to itself is still alive and clicks are not disabled. TRadioButton::SetChecked does the same work in a weaker way. It unchecks siblings while indexing straight into Parent()->Controls(i), and it calls Click() with no lifetime check. A handler that runs during those unchecks could change the parent's control list or free the button, and the plain version would then misbehave. Meanwhile TNuRadioButton::CaptionRepaint and TNuCheckBox::CaptionRepaint each contain the same solid-brush fill. The fill reaches 4 pixels beyond the caption room and is clipped against PlatformMarkWidth, with a different clip depending on which side the caption sits. Both also switch to clGrayText when the control is disabled.

For the check logic I want a protected member template on TButtonControl, parameterised on the concrete radio class, that takes the class's own checked field by reference. A virtual in the base does not fit well. Each class has its own checked_ member, and each must uncheck only siblings of its own class. The dynamic_cast has to target that exact class, and a template parameter expresses that directly. The template keeps the safer version: it snapshots the siblings first and guards Click() with a self reference. For the plain TRadioButton this is a behaviour change, but a deliberate one. Because the template lives in the header, the <vector> include moves there and leaves this file.

For the paint, a free function fits. It takes the canvas, the control, the room to fill and a flag that says whether the caption is on the left. It needs Color(), ClientWidth() and Enabled() on a const TControl&, and I still need to check that those accessors are const. The check box passes its own rectangle, whose top is already moved up to the client top when the caption is on the right. That matches what it filled before. The check box's file has to see the helper, so I need to confirm where it gets declared, probably next to CaptionIndent.

Tests should cover several things. Checking one radio button unchecks only the other buttons of the same class under the same parent. Unchecking a button does not raise OnClick. Checking one raises OnClick exactly once. An OnClick or sibling handler that frees the button no longer leads to a click on a dead object, for either class. For painting, captions on the left and on the right should be filled exactly as before, including the clip at PlatformMarkWidth, and a disabled control should still draw its caption in clGrayText.